The keyword selector can only ask a keywords-only question. Some commands need a single prompt where the user either picks an entity in the drawing or types one of the offered keywords. There is no way to ask that today. The wanted result is such a combined question. It should report which of the two happened, and give the picked entity or the chosen keyword.

Today KWordSelector::GetKeyword is the only way to ask. It calls zcedInitGet inside its loop, with RSG_NONULL unless a valid default index is set, and then calls zcedGetKword. I want a GetEntityOrKeyword that asks through zcedEntSel with the same keywords, so it needs the same init. Copying the hasDefault check would let the two drift apart, so I am moving it into a protected InitGet that both methods call. GetKeyword keeps its own hasDefault because it still uses it.

A pick is returned as kEntityPicked only when RTNORM comes back and zcdbGetObjectId succeeds. In that case the new m_entityId is filled, along with m_entity and m_pickPoint. For RTKWORD I read the keyword with zcedGetInput into both `text` and m_chosen. Every other result is returned unchanged: a pick that found nothing, Enter, or RTCAN. Tests should pin the pick path, the keyword path, and Enter being refused or accepted depending on the default.